A method declared PRIVATE inside a #CLASS block can currently be called from anywhere, e.g. `#OBJECT C o$; o$.hide();` at top level. The compiler accepts it, so PRIVATE on a method does nothing to stop outside callers. The compiler should reject such a call with "Cannot call a private proc or func outside it's class definition", reported at the method token, whenever the object's class is known at compile time. This includes inherited private methods and calls from derived classes. Calls from the class's own code must still compile. Objects whose class is not known at compile time are left to the run time.

Today `method_call` takes the object name and the ".NAME" text, advances, and emits the call without checking anything about the target. The proc table also cannot tell "written PRIVATE in a class" apart from the existing `private_member` flag. That flag is set for every class member and for names starting with "_", so it can't drive this check. I'll add a separate `declared_private` flag, set only when there is an owner class and the PRIVATE keyword was used.

To know the class, I need to record it when a variable is typed. There are two ways: `#OBJECT C o$` in `object_directive`, and the statement form `C(r$);` in `class_use`, but not the indexed array case, which already errors. I'll keep a global map and a per-body map, chosen by `in_proc_`. Then `PROC p C(r$); END; r$.hide();` compiles, because the typing ended with p's body. That means `open_body`, `end_of_block` and `end_class` must clear the local map. I also need to track which class's code is currently being compiled. I'll set `body_class_` for methods with an owner and for the class initialiser, and clear it alongside the local map. `SELF$` resolves to `body_class_`. Anything unresolved gives an empty class and no check. That covers values on the stack and untyped variables like `x$.hide()`, which stay a run-time concern rather than a guessed compile error.

For the lookup I'll walk from the object's class up through the parents. At each step I look for `class_method_name(c->name, method)` in the effective namespace (`ns_next_` when overridden). I stop at the first match, and error only if that match is declared private and `body_class_` differs from its defining class. Stopping at the first match means a public override in a subclass shadows a private ancestor. Comparing against the defining class means a derived class calling its parent's private method is rejected, and so is an inherited private method called through a D object.

Tests should pin down the exact message and position: (5,3) at '.HIDE'. They should cover the accepted cases: public calls, another class's public method with the same name, an untyped object, calls on `SELF$` and on a typed local inside `PROC C.inside`, code added in a reopened `#CLASS C` block, and the expired typing after a proc body. They should also cover the rejected cases: statement typing, inheritance, typing inside a plain proc, another class's method, and a derived class's `SELF$`.